Several test sources no longer match the project's formatting style. Short free functions such as the `PrintTo` helpers sit on one line. Some lines run past the column limit. The `INSTANTIATE_TEST_SUITE_P` tables are laid out differently from the rest of the code. A few trailing comments are padded inconsistently.

Running the formatter over these files therefore produces a large, noisy reformat, which buries real edits in review. The files should be brought into line with the configured style, so that formatting them again changes nothing. No test's behaviour, names or values should change.

In the player movement test file, `View()` builds the look direction in a single `XMStoreFloat3` call that runs past the column limit. `PrintTo` for `WalkCase` and `LookCase` are written as one-line free functions. The `PlayerLooks` instantiation opens with a break straight after the parenthesis and uses a short hanging indent. The sibling test files have the same patterns. That includes the HUD widget, round state and meter tests, with their `PrintTo` overloads and their `SkillCover` and `MeterSpend` tables. The `Event` enum's trailing comments carry one more space of padding than the formatter wants. The style these files were written in is probably just not the one the formatter now applies.

The fix is purely mechanical, so I will let the formatter produce the layout rather than hand-tune it. The unchanged code shows which rules apply. Short member functions inside a class, like `AngleFromUp`, stay on one line, but free functions get their braces on their own lines. Call arguments align after the open bracket. The long `XMStoreFloat3` call breaks after its first argument. I could instead loosen the configuration to accept the current one-liners. That would leave these files as the exception to every other source, though, and the settings are probably deliberate.

Some of the output is less pretty than the original. The `LeftAtHalfSpeed` `LookCase` no longer fits once the table aligns after `INSTANTIATE_TEST_SUITE_P(`, so its braced initializer breaks right after `LookCase{`. Likewise the long `MoreThanThePoolGivesThePoolBefore` `SpendCase` wraps its last value onto a continuation line. I will accept both rather than add formatting-off guards. Guards would make these tables special cases that later edits have to remember.

Nothing outside whitespace and line breaks may move. Every test case name, parameter value, expected value and lambda for test names must keep its order and content. The `PrintTo` bodies must still write only `c.name`. I also need to run the same formatting over any other test files that carry the same one-line `PrintTo` pattern. Those probably still need a look beyond the four files I know about.

For verification, no new test is needed; the existing suites are the check. They should compile and report the same parameterized test names, such as `Table/PlayerLooks.MouseTurnsBodyAndTiltsHeadWithinLimits/RightByATenth`. Their pass or fail results should match those from before the reformat. A formatter dry run over the touched files should then report no further changes.